The compile pipeline cannot tell how large a circuit a pass may produce before running it, so it cannot refuse an input that would blow up. BasicDecomposePass should report an upper bound on the gates it can leave, so the pipeline can refuse oversized circuits beforehand.

The Pass interface is gaining a virtual gates_out that gives an upper bound on the gates a pass leaves. The pipeline uses it to refuse a circuit before the pass runs. BasicDecomposePass now has only run, which splices a sequence of CNOTs in place of a SWAP node and leaves every other node as it is. So the bound is simple: each operation node counts once, and each SWAP counts three.

I won't build a GrowthTable from the pass's rule, as SuperconductingDecomposePass and BasisTranslationPass do. A fixed weight array, like PauliTwirlPass uses, is cheaper and exact here. I fill an array of kOpKindCount entries with 1, set the SWAP slot to 3, and pass it to weighted_nodes from growth_table.h, so I need that include and <array>. The header needs the override declaration. The new pipeline test, which runs every pass on each catalogue kind with a fixed-arity matrix except CCX and on random circuits, should check that the real gate count never exceeds this bound.